The level tests check where students and landing spots sit, but nothing confirms that a student can actually be rescued from the spot beside it. The test should land a ship there, have the student walk over and board, and do this for every student in every shipped level, with no deaths and no hull damage. The "sealed off" landing-spot case should truly shut the ground away, not just put a lid over it. The cannon test can stall when a barrel points straight away from the ship above it. Reloading a world in the fixture also leaks the previous one.

The fixture's `load(mission)` sets `g_mission` and assigns `world = new World(...)` without freeing what `world` already holds. The existing tests call it once per mission in a loop, so every earlier world is leaked. The new rescue test will call it once per landing spot, which is far more often, so `load` should delete the old world first. Inside the rescue loop I will also delete the world and set `world` to nullptr after each run. That way neither the next `load` nor the fixture's teardown frees it a second time.

The rescue test works per mission. It reads the shipped objects and asks `findLandingSpots` for the spots, and it asserts that there are exactly `g_maxStudents[m]` spots and that each one was found. It then writes a students-only copy of the objects file into a scratch directory. The copy keeps the 12-byte records whose first byte is `kStudent` and names the file after the shipped one with its leading five characters dropped. Cannons are left out on purpose, because only the ground is on trial here and a shot would make a failure ambiguous. For each spot it places the ship with `hoverGhost` at the spot's x and at y plus 0.76 m, which is roughly where the resting ship's origin sits over the floor. It then enables the body and steps up to 1200 times. The intent is about 20 seconds: nine metres at 0.6 m/s plus time to settle. The loop stops at the first rescue, and `world->update()` must return 0 on every step. The checks are one rescue, zero killed, and hull still at `g_hullLevel`, so a hard landing or a bad spot shows up. The failure message names the mission, the student and the ship's coordinates, so a broken level can be found straight away.

The sealed case in the checker test currently adds a lid at `ground + 6..ground + 7` and two side walls running from `ground` up to the lid. The walls stop at ground level. Whether that box is really closed then depends on what lies under the ground row. If reachability can get in from below or through the corners, the case tests less than its comment claims. So I want a closed frame two tiles thick from `ground - 5` to `ground + 7`. A small `enclose` helper on `LevelFiles` fills the four sides with `fill`. The same frame in Breakable rock becomes the "shell can be shot away" case, and it must not produce any landing-spot complaint. Both cases should use the same geometry, so the only thing that differs is the material.

The cannon test hovers the ship 5 m straight above each cannon base. The barrel turns toward the ship by torque. If the barrel happens to point exactly away from the ship, the torque is zero and it never swings around, so the cannon never fires within the 202-step cycle. Moving the hover point 2 m to the side (`kAside`) breaks that symmetry. The 5 m height and the muzzle distance stay as they are.

There are edge cases to watch in the rescue test. A student may never reach the ship: the ground may not be flat, there may be a step, or it may be too far. Or the ship may slide off the spot before it settles. All of these should show up as `rescued == 1` failing with coordinates, not as a hang. The step cap makes sure of that. Writing the students-only file once per mission and reusing it for every spot keeps the cost down.

Elsewhere, other test files share a TGA writer and lose their local copies of `terrainAt`. Those are separate clean-ups and need no change in this file.